The best-buy summary in the gear chart always begins "A N-tooth gear…", so it produces ungrammatical text such as "A 81-tooth gear fills the 1 gap." or "A 18-tooth gear…". Numbers spoken with a vowel sound first (8, 11, 18, the eighties, eight hundreds) should take "An". The gear list's "already in the list" message should use the same rule, so user-facing text reads correctly.

ChartBestBuyText currently builds its sentence by joining the literal "A " with the tooth count, and the duplicate-gear message in TfrmGears::RefusedGear has "A %1-tooth" baked into its string. The article depends on how the number is spoken, not on its digits, so I want one helper that both places call. The rule: reduce the number to its leading three-digit group by dividing by 1000 until it is under 1000, then choose "An" for 8, 11, 18, 80–89 and 800–899. That covers eighteen thousand and eleven thousand too. Negative numbers fall back to "A". I'll put the helper beside the other formatting code and include it from the gears form. The Qt message then needs an extra placeholder filled with the article.

The tests should cover the boundaries: 18, 84, 11 and 8 take "An", while 108 keeps "A". A 108 is the trap, because it contains an 8 but is said "one hundred eight". The cases should also cover all three gap wordings ("all N", "N of the M", "the 1"). The shipped-set test that expected "A 81-tooth" now has to expect "An 81-tooth".